Commands whose windows are not yet part of this build (Komunikasi, Pencarian SSPCP, Setting Pabeka, the reports and others) silently do nothing. They only write a log line, so users think the program is broken. Each should tell the user "<feature> belum tersedia pada versi ini." under the title "Pabeka", using the name the user knows the command by.

Centred child windows should also behave like dialogs: Enter presses the button, Escape closes. The menus should stay disabled until the last such window closes, and focus should return to where it was. Toolbar buttons should show their keys.

Today `notBuiltYet` is a private member that takes a `const char*` such as "search window" or "maintenance window, tab". The comment above it says it only records that the window was asked for. Nothing reaches the user. The slip controller has its own warnings for the reports ("report … is not available in this build"), and its handler for the response-history window's report request has the same kind of warning. So the same situation is handled in three places, and none of them is visible on screen.

I want one path that shows a message through the session's prompter and also writes a log line. That means the function moves to the public slots so the slip controller can call it for Print, PrePrint, Rekap and Respon SSPCP. It also takes a `QString` feature name, the label the user sees, such as "Setting Group" or "Compact & Repair DB". The internal English description is no longer used. Anything technical goes into a separate `detail` argument that only reaches the log: the maintenance tab number, or the CAR of the slip a report was asked for. I also split the message text into a static `notBuiltYetMessage(feature)`. A test can then pin the exact wording ("<feature> belum tersedia pada versi ini.") without a window or a prompter. The test should also check that `detail` never appears in the message.

The second problem is `openCentred`. At present, closing a child opened with `enableMenusOnClose` calls `enable_menu()` straight away. If two such children are open, closing the first turns the menus back on while the second still expects them off. I'll keep a list of the frames that hold the menus and route every close through one `childClosed(frame)`. It removes the frame from the list and calls `enable_menu()` only when the list becomes empty. A frame that is not a holder must not touch the menus. The same handler returns focus to the window that was active before the child opened. That window may have closed in the meantime, so the stored pointer probably needs to be guarded and skipped when it is gone. The dialog keys for these children can follow what the response-history window now does with `WindowKeys::install`: Enter presses the focused or default button, Escape closes.

Some commands should not open a second copy of a window that is already open. So I want `activateChild(objectName)`, which brings the matching child to the front and returns false when none is open. The caller opens a new child only in that case. Matching on the content's object name works, but every content widget that can be reopened needs a stable object name, and I still need to check that.

The toolbars need the same care. Buttons for commands that have no menu item currently have no key at all. `showKeysOnButtons` will give such a button the command's key as its shortcut. It will also put the key in front of the tooltip of every button that runs a command. A command that has a menu item must not get the shortcut on its button as well, because Qt treats a key claimed twice as ambiguous and fires neither. The navigation bar also gets a `runNavigationKey` slot like `runMainKey` and `runRecordKey`, so its buttons go through the same dispatch as the others.

Tests should cover the following:
- the message text for a given feature;
- the menus staying disabled after closing one of two holder children, and coming back after the second closes;
- a non-holder child leaving the menus alone;
- `activateChild` returning false with nothing open, and raising an existing child otherwise;
- each placeholder command showing exactly one prompter message with its user-facing name.